The test of what masks, blend modes and group opacity let show covers shapes and shadings under the disc soft mask, but none with a hole. Please add a case for an even-odd filled ring under the disc mask, so its hole shows the page in every output.

The test WhatMasksBlendModesAndGroupOpacityLetShowShowsInEveryOutput runs a table of cases. Each case pairs a description with a content stream, and some carry a flag marking that nothing should be pictured. The disc mask already has a case with a shading and a filled rectangle under it, but no case where the painted area itself has a hole. That leaves one gap open: a path filled even-odd under a soft mask could have its hole painted, or could have the mask drawn over the hole, and no case would notice.

I add one entry and no new test, because the table already checks every output for each case. The content sets /DiscMask, sets a blue fill, and builds a 160-unit square with an 80-unit square nested inside it. It fills them with f*, so the inner square is a hole. The entry does not set the nothing-painted flag, since the ring does paint. Its description says the hole shows the page, so any failure points at the hole.